The hardware decoder's change detection recognises only the frames where the subtitle changed. Over moving pictures this can miss a change or keep a single misread frame, and no fixture covers a texture scrolling under the text. Each subtitle should be read from a few frames, so moving backgrounds, including scrolling textures, give the same subtitles as recognising every frame while still recognising fewer frames.

Today the test's header describes a run that recognises only frames whose subtitle changed, and demands that it read, in every sampled frame, exactly the lines that a full run reads there. That equality is too strict once the detector reads a few frames of each subtitle. Over a moving picture, a single frame can be misread by the full run itself, so exact per-frame agreement would fail. I relax the check. Where the full run has an isolated misread over motion, the sparse run may instead give the line that actually stands there. The merged subtitles must still match exactly, and fewer frames must be recognised.

I also add a fixture with a texture that scrolls under the subtitle, because that is the case most likely to fool a change detector. The assertion code in this test, and probably the decoder run helper it includes, need updating to match. The test should pin down three things: per-frame agreement with that tolerance, identical merged output, and a strictly smaller count of recognised frames. Neighbouring subtitles that differ by one character stay among the fixtures.